A damaged or crafted save from an old game version can carry a game speed of INT32_MAX. Old versions count speed from 1, so the parser shifts the value by one. For the largest value there is no next value, and the shift overflows. This is a fuzz finding. Such a save should load like any other out-of-range value: the batch still renders, and its year falls back to a sane display. Audit settings at the very ends of the int range should also be accepted without fault.

In DeriveTurnAndYear, a save whose SaveVersion is below kFirstZeroBasedSpeedVersion gets its GameSpeed moved to zero-based counting with a plain ++st.GameSpeed. For a stored speed of INT32_MAX that increment is signed overflow, which is undefined behaviour. The turn above it already goes through WrapAdd for the same reason. So the fix that fits the code is to use WrapAdd(st.GameSpeed, 1) here too. The value then wraps to the lowest int, and Turn2Date can treat it as an out-of-range speed. I could clamp instead, or reject the save. But wrapping matches how the parser already handles ElapsedTurns plus StartTurn. It also keeps the rule "values outside their range render their fallbacks" instead of making a new one.

In DamagedBatchTest I add a fourth save to the existing case: an "Oda" game with version 101 and gameSpeed INT32_MAX. I'm assuming 101 falls below the zero-based threshold; I should check the constant. The test pins the year cell at column 6 of that save's base-grid row to "9999BC", which I expect from the fallback for an unknown speed. It also extends the Ladder loop to four rows, so every cell still renders.

While I'm here, the audit edits deserve the same treatment at their extremes. I set Edit8 to "2147483647" and Edit4 to "-2147483648", then call Edit6Change. The test expects MinSessionTime to equal INT32_MAX, and the ReloadGrid cell (10, 1) to show "   0", meaning no reload allowance by time. If either edit path does arithmetic that overflows, that code needs the same wrapping or saturating care.